`ovractl clock set` and `ovractl serial set` report success as soon as the device answers "OK". Neither one checks that the device actually holds the new time or serial number. When write checking is on, the CLI should read the value back. If it differs, or cannot be read, the CLI should tell the user what the device holds and exit with a failure status. Scripts should not treat an unconfirmed write as done.

Today CmdClockSet shows "時刻校正をしました。" and returns kExitDone once SetClock gives CommandOutcome::Done. CmdSerialSet returns kExitDone when WriteSerialNumber is true. Otherwise it prints a note saying the device did not confirm. A bool can't tell "too long" apart from "no OK" or "OK but read back wrong", so the CLI can't choose the right note. WriteSerialNumber is changing to return a SerialWrite. The CLI switches on it and returns kExitDone only for Written. It prints its own note only for NotConfirmed. TooLong and Unverified already showed a box, so the CLI just returns kExitFailed, with no second message.

For the clock, I'm putting the read-back in the command, behind ctx.com.m_bVerifyWrites so `--no-verify` skips it. After a successful set I call CheckDeviceClock. Unless the result is ClockCheck::Agrees, I show ClockCheckText and fail. The success message then appears only after the check passes. I'm keeping SetClock's own contract unchanged for other callers. Tests should pin down several cases: the exit codes for each SerialWrite value, with no duplicated messages; the clock mismatch and no-answer paths; and that nothing is read back when verification is off.